When text ending in a line break is typed at the selection, the selection does not move on to the new paragraph. Typing that follows, for example in another font after a bold title line, lands back in the paragraph just ended, and text made of only a break leaves the selection where it was. After typing, the selection should sit right after the typed text: at the start of the new paragraph when the text ended with a break.

Today `insertText` returns only the last run it added, and it does not reset that run when it splits the paragraph. For "Zèle\r\n", the result is the "Zèle" run in the old paragraph, so `Selection::typeText` sets an After range on that run and the next typing goes before the new break. When the text is only a break, the result is empty and `range_` is left as it was. A single run cannot name "the start of the paragraph that a final break opened", because that paragraph may hold no run of ours at all.

So `insertText` should report where the insertion ended. That means the current paragraph, the last run added since the last split (cleared at each split), and whether a split happened. `typeText` then places an After range on the last run, or else on the new paragraph. For that to work, `pointAfter` has to accept a paragraph and read it as its start: the point just past `w:pPr` when there is one, otherwise before `first_child()`. On an empty paragraph that child is empty, which means the paragraph's end, and that is right. Until now `pointAfter` raised NotAvailable for a paragraph, so this new meaning clashes with no existing caller path there.

`Range::insertAfter` needs `.lastRun` from the new return value. With a trailing break, `lastRun` is now empty, so the range no longer grows over that insertion. That is worth a look. The test should type a bold 12-point title plus "\r\n" at a bookmark, then switch to a non-bold 10-point font and type a second line. It should check that the document order keeps each explanation under its title, and that the explanation run has `w:b` val "0" and `w:sz` 20.